The unsold exploration figure and the per-system value undercount what the game actually pays. When the star at the arrival point is scanned, selling its data also pays for the rest of the system: a share of every other body's base value, plus a flat amount for bodies the discovery scan counted but that were never classed. That whole amount is multiplied by the first-discovery factor when the arrival star is newly discovered. Today we pay out only each scanned body's own value. We want both the system totals and the unsold total to include what the arrival star carries, so the displayed credits match the payout.

Right now System::Value sums Value and map value over every body that is not a nav-beacon record, and Unsold adds up a map of body id to unsoldBody per system. Neither one knows which body is the arrival star, and neither adds anything for it. Bodies known only from signals, with an empty Class, are also counted in System::Value, though they have no scan to sell. To fix this, the header needs a way to identify the arrival star and a way to get each body's share. ArrivalStar treats a star with DistLS of 0 as the arrival point. Share dispatches to StarShare or PlanetShare, and those return the body's share without the first-discovery factor. ArrivalShares then applies 500 per unclassed counted body and the factor, and rounds once. Rounding per body would drift, which is why the shares stay as doubles.

The unsold map can't stay a plain body map. Held data only covers bodies we scanned, but the arrival star pays for every classed body, nav-beacon records included, and for the game's count. So each system gets an unsoldSystem with Bodies, Shares for all classed bodies, Counted, an optional Arrival id, and ArrivalFirst. I keep Arrival optional rather than a sentinel, because scans without body ids all name body 0. A later non-arrival body at id 0 has to clear it. A Counted of 0 means we were never told the count. In that case unclassed goes negative, and ArrivalShares pays nothing for values below 1. The state dump needs a put for the new struct, and the commander state's unsold field changes type. The recorders that fill Shares and Counted still need hooking to the scan and discovery events.

Tests should cover several cases. A system with a scanned first-discovery arrival star should be worth its own value plus 2.6 times the others' shares and the unclassed 500s, rounded once. A system without an arrival star, or whose arrival star is a nav-beacon record, should get no carry. Signal-only bodies should be excluded. Counted of 0 should add nothing for unclassed bodies.